The widgets in the Download History and Ticket Preview dialogs still carry Hungarian-style object names such as tblRecords, txtSerialFilter, cmdExport, lblDamaged, splViews, txtText and lblSummary. These prefixes clash with the plain descriptive naming the rest of the code uses. They also make the widget lookups in the tests harder to read, since the tests find widgets by object name. The widgets should get descriptive names that end in their kind: recordsTable, slotsTable, serialFilterEdit, exportButton, openFolderButton, fileLabel, damagedLabel, viewSplitter, viewTabs, textView, hexView and summaryLabel. Behaviour must not change in any way.

DownloadHistoryDialog reaches every widget through m_ui by its object name. It applies the same header and row-height setup to tblRecords and tblSlots. It stretches the channel column in the first table and the file column in the second, and it sets stretch factors of 3 and 2 on splViews. It connects txtSerialFilter, tblRecords, cmdExport and cmdOpenFolder to their slots. reload, showRecords, showSlots and exportCsv then read and write lblFile, lblDamaged, txtSerialFilter and the two tables. TicketPreviewDialog works the same way with txtText, txtHex and lblSummary. Nothing is broken. The names just use a type prefix, and I want a noun followed by the widget kind.

Because uic turns object names into member names of the generated Ui class, the real source of truth is the .ui forms. I rename each objectName there first, and then every m_ui-> access has to follow. If I leave one out, the build fails, which is reassuring. The renames that don't reach C++ are a different matter. The tests find widgets with child<T>(dialog, "name") or findChild using string literals, and a stale string compiles fine but fails when the test runs. So I change the dialog unit tests and the main-window tests that open these dialogs together with the forms: tabViews, txtText, txtHex, lblSummary, tblRecords, tblSlots, txtSerialFilter, lblDamaged and cmdExport all get the new names. After that I still need to search the whole project for the old names as strings. Stylesheets with #objectName selectors or any other findChild calls would fail silently in the same way.

I considered keeping the old objectNames and only aliasing them in C++, or adding accessors, and rejected both. Two names for one widget is worse than the inconsistency we have now. A straight rename keeps the Ui members, the object names and the test lookups in agreement, and that is the point of the change. It also means the code and test changes are purely mechanical.

There are a few edge cases in formatting. Some lines get longer: the recordsTable setSectionResizeMode call is one of them, and the exportButton connect now has to wrap the way the openFolderButton connect already does. I re-wrap these to match the formatter's column limit, keep the argument alignment, and leave the logic alone. The ternary that chooses the damaged-lines text, the enabling of the open-folder button when the directory exists, the export button's enabled state following m_shown, and the QSignalBlocker in showRecords all stay exactly as they are. Renaming in the .ui files also must not reorder widgets or change their properties, or the layout could shift. So I edit only the name attributes.

Any buddy or tab-order entries in the forms that refer to the old names need the same rename. Otherwise uic will warn, or the tab order will quietly stop working. I'll check the forms for buddy links between labels and the filter edit, and also for connections defined in Designer.

The existing tests are the check here. Once their lookups use the new names, they should pass without any other change. They cover the history table's three rows, the damaged-line label reading "2 damaged lines skipped", filtering down to zero rows with the export button disabled, the CSV export, and the preview's Text and Hex tabs and its summary text. If a lookup returns null, that points straight to a form or string I missed. I don't need any new assertions, because what the tests must pin down is that nothing changes apart from the names.